The IPC sources are formatted inconsistently: some calls wrap when they fit on one line, and guard clauses sometimes put `return` on the same line as the `if`. Bring these files into one consistent house style so reviews and diffs stop tripping over layout, without changing behaviour.

In this test program's `main`, the `snprintf` that builds the socket path from `ZT_IPC_DIR`, or from `/tmp/ztipc` when that variable is unset or empty, plus `RTOS_MEDIA_DB_CHANNEL`, is split over two lines. The socket layer has the opposite habit. Its early-exit checks in `makeAddress`, `socketInit`, `socketSend`, `socketReceive`, `socketDestroy` and `makeDirs` keep the condition and its `return` or `continue` on one line. The style I want puts single-statement `if` bodies on their own line and leaves a call unwrapped when it fits the line width. This is probably best expressed as formatter settings, so I apply it mechanically everywhere rather than hand-editing one spot.

This is layout only. The argument order and the fallback directory must stay exactly as they are. So must every error code, including the trailing comment on the `-ECONNRESET` branch and the `MSG_TRUNC` note. A test should pin down that the build still succeeds and that the existing IPC tests behave the same. A formatting check over these files should also come back clean.